The least-squares fit that turns reference-block tests into scale constants sits inside the calibration code, in a file-local helper. Its only tests drive a whole calibration through a simulated tester just to check arithmetic such as slope precision or a perfect fit. That makes the fit hard to test directly, impossible to reuse, and slows the calibration tests down. The fit should live in its own unit and be tested on its own. The calibration tests should then cover the calibration workflow and how the fit's results are shown, without repeating pure numeric checks.

Today the calibration source holds the `ScaleConstants` struct plus anonymous-namespace helpers: `mean`, `spreadIsNoise` with its `minRelativeSpread` of 1e-9, `fitConstants` and `hardnessAt`. `fitConstants` does a centred least-squares fit, either a straight line for scale 0 or an exponential as a line through log hardness. It returns nothing for fewer than two tests, for a non-positive hardness on the exponential, for x spread that is noise, for y spread that is noise on the exponential, and for non-finite constants. `Calibration::fitFor` calls it, and the header only forward-declares `ScaleConstants`.

I am moving this into its own calibration/scalefit unit. `Calibration::fitFor` will call `ScaleFit::fit` with the same three arguments and keep its fallback to `twoTestsNeeded()` when no fit comes back. The header will include scalefit.h instead of forward-declaring the struct, because the struct's definition now lives there. I also have to check that `hardnessAt`, or an equivalent, comes along into the new unit wherever the calibration still uses it for differences. I will not keep the helpers file-local and befriend a test, because the fit has no real dependency on the device or on the settings. A free unit is simpler to test and to reuse.

With the fit standing alone, several calibration tests only exercise arithmetic. These are the "two blocks" row of the fitted-constants data, `largeFrequenciesWithSmallSpreadsFitExactly`, and `perfectFitsHaveNoDifferenceAndRSquaredOne`. Their checks belong with the fit's own tests, so I drop them here. Those tests must still pin down the same cases: the 100000.1, 100000.2, 100000.3 frequencies giving b of about -100 to 1e-6, a centred fit that keeps the slope, and a perfect line and a perfect exponential having zero residual. They must also cover every nullopt path: a single test, no frequency spread, a hardness of 0 or less on the exponential, constant hardness on the exponential, and non-finite constants.

The calibration tests keep the "three blocks" and "decimal comma" rows. Those go through reference parsing and writing the constants, so they still cover the wiring end to end. The test that checks `maxDifference` and `rSquared` against hand-computed residuals also stays, since it covers how the calibration presents the fit. The two-tests-needed message still needs to appear when the fit fails. The existing test for a preview that cannot fit should keep guarding that.